When "every startup" is off, a normal start selects the remembered profile and applies it at once. The splash's close then applies the start-up defaults again as soon as the main window shows, so the profile is applied twice in a row. Each start also rewrites the choice file, and syncs the disk, even when nothing in it has changed. Start-up should apply the profile only once and leave an unchanged choice file untouched.

At present Start, when chkEveryStartup is unchecked, calls butSelectClick. That calls butLoadSelectedClick, which runs cmbPrefChange, sets the chosen view, calls ApplyProfile and sets the main window title. It then writes the choice. According to the header comment, the start-up defaults (ApplyProfile) follow anyway once the main window shows, so this path applies the profile twice. I can't simply drop ApplyProfile from butLoadSelectedClick, because the buttons the user presses still need it. So I'm splitting each handler into a private worker that takes an apply flag, loadSelected and selectProfile. The click handlers pass true, and Start passes false. The title and the written choice stay the same either way.

Writing the choice on every start is also wasteful. WriteChoice should load the file, set the four keys, and skip saving if the file existed and its lines are unchanged. A missing file must still be written. A test should write the file by hand with bare line ends, write the same choice, and check that the bytes are untouched. It should then change the toolbar type and check the file is rewritten with CRLF. A start-up test should check that the title shows the applied defaults.